Settings keys and their defaults are spread across files as private string constants, e.g. "updates/automatic" defaulting to true in the update routing. They should have one shared home, so that each key is named and defaulted in one place and nothing can drift between readers.

Right now the update routing holds its own automaticCheckKey, "updates/automatic". The delayed single-shot timer reads it with QSettings().value(automaticCheckKey, true) and calls checker->check(false) only when that value is true. The same pattern shows up in the maintenance, sign-in, main window and event-log code, each with a local constant and an inline default. If a settings page reads the same key with a different default, the checkbox and the actual behaviour disagree. I am moving to a central SettingsKeys in oscar/settingskeys.h, whose entries bundle the key and its default and offer read(QSettings).

Here I include that header, drop the local constant, and read through SettingsKeys::automaticUpdateChecks. The behaviour only stays the same if that entry keeps the string "updates/automatic" and the default true. Otherwise existing users' stored preferences are lost, or a fresh install stops checking. The other call sites change the same way. The settings page probably reads these keys too and still needs a look. A test should pin each key's string and default, and show that a missing value still triggers the automatic check.